Building message boxes is repetitive and easy to get wrong. Every OK/Cancel confirmation, plain notice, overwrite question and Yes/No/Cancel prompt fills in the same six fields (text, caption, buttons, icon, default, escape) by hand, in each file that needs one. The calculation-delete confirmation is one of these. The kinds of dialog should be defined once, so they behave the same everywhere and call sites read as intent.

Right now `deleteCalc` builds a `Model::TMessageRequest` field by field. It uses Ok and Cancel buttons, the Question icon, Ok as default and Cancel as escape, then passes it to `Dialogs.Message` and returns unless the answer is Ok. `confirmCloseProject` in the project commands repeats exactly the same shape. The graph form, model commands and new-project form each spell out their own variants, and the graph form uses positional aggregate initialisers, which hide which field is the default and which is the escape. I want shared builders in Model. `ConfirmQuestion(text, caption)` covers the OK/Cancel question. `OverwriteQuestion` covers the Yes/No overwrite prompt that defaults to No. `SaveQuestion` covers the Yes/No/Cancel prompt that defaults to Cancel and takes an icon. A `Dialogs.Inform` covers single-button notices, and it replaces the local `Box` helper.

For the delete question I keep the text from `DeleteCalcQuestion` and the caption `DeleteCalcCaption`, and the early return on anything but Ok. While editing I also put `main/MainForm.h` first in the include block, as I am doing in the sibling files. A test should check that `ConfirmQuestion` produces the same buttons, icon, default and escape the old hand-built request had. It should also check that `OverwriteQuestion` still defaults to No, so that pressing Enter never overwrites a file.